The GUI entry point and the headless runner each build the same set of application hooks by hand: loading settings and applying the command line, saving settings and recording the exit status, checking the OS version, and naming the text library. The two copies can drift apart. The hook setup should live in one shared place that both programs use. Headless mode still needs its own extra setup after settings load.

Right now main() fills a CSendrixApp::Hooks by hand. loadSettings calls settings.Load and then dlg.SetCommandLine(commandLine). saveSettings calls settings.Save and copies dlg.ExitStatusAtClose() into exitStatus. checkOSVersion wraps CheckOSVersion, and textLibraryName returns settings.TextLibraryName(). RunHeadlessProgram repeats the same code word for word, except that its loadSettings also sets m_bHeadless and the progress and row echoes. I want one helper in windowlogic/ProgramHooks that takes settings, commandLine and a reference to exitStatus and returns the hooks. The headless caller can pass an optional extra callback that runs inside loadSettings. I prefer that to having callers patch the returned hooks, which would mean copying the load lambda again.

The helper must keep settings and exitStatus by reference, because the hooks are called long after construction. exitStatus therefore has to be declared before the app is built, and it is in both places. The extra callback has to run after SetCommandLine, in the same order as today. The settings/OsVersion include can leave both callers because the helper now uses it. A test should check that Load runs, then the command line is set, then the extra callback runs, that save writes ExitStatusAtClose into the caller's variable, and that the GUI path works without an extra callback.